The upgrade screen's description box, its blinking scroll buttons, the alternation between the character's page and the "info" part, and the panel's growth each carry small rules. These rules cannot be checked on their own without running the screen. They should be pure, testable decisions, so that regressions in what the box shows or how things blink are caught.

Each of these rules is small but easy to get wrong. Pass mode takes precedence over everything else. With more than one squad character it shows kPassPrompt, and with one or none it shows nothing, even if an item is picked. Outside pass mode the picked item's description wins, and otherwise the box shows the hovered page's description or null. I'm pulling each rule out as a free function that takes plain values, so that the screen's frame code can call it and a test can too. I'm not going to try to drive a whole screen instance in tests.

For blinking I use std::floor on the seconds and parity on an int64_t, and negative times count as unlit. The info page alternates every 1/0.3 seconds, and it stays hidden once a description has been shown. GrowthStep adds ticks × rate × 0.001 and clamps to the maximum with std::min. The frame code probably still needs to be switched over to use these functions. Tests should pin down the precedence cases, including a squad of one; the blink at 0.5, 1.5 and 2.0; the info phases at 1, 4 and 7 seconds; and the growth clamping.